Binary property lists are still read through libplist. That leaves us without control over how it treats hostile input, or over what text it hands back. Binary reading should go through our own code and be bounded for hostile input. Malformed text, keys and references should be refused with a corrupt-read error. The header comment should then describe how binary reading is actually done.

Right now the header comment says XML goes through XmlPropertyListReader and XmlPropertyListWriter. It says binary writing uses BinaryPropertyListWriter because libplist 2.2's writer is quadratic in object count. It also says binary reading still goes through libplist. Once binary reading moves to BinaryPropertyListReader, that comment is wrong. It needs to name the new reader, point to its header for the bounds on hostile input, and say that nothing in this class uses libplist anymore. I'm dropping the quadratic-writer remark because libplist is no longer part of the story here. The round-trip notes below it probably still hold, but I should check that they do.

The tests should pin down that fromBinary returns propertyListReadCorrupt for several inputs:
- NUL in keys or strings
- unpaired surrogates
- bytes above 0x7F in ASCII objects
- duplicate keys or a reused key object
- non-string keys
- references above 2^32-1
- integers wider than 64 bits

They should also check that surrogate pairs decode to one code point and that a uid of 0xFFFFFFFF round-trips.